The import command can only fill an empty table, replace its rows or append to them. Users also need to change a few columns of rows a table already holds, for instance setting grid cells' attributes by their ID_10K. Today that means a full replace with every required column present. The import should accept a file holding just the key column and the columns to change. It should update those rows in place, and it should report keys that are unknown or repeated in the file.

Right now Validate makes every rule-required column mandatory when it is missing from the file. For each row with a complete key, it emplaces the key into keys_ and reports any repeat. KeepExistingKeys seeds keys_ with what the table holds, so in append mode a key already in the table counts as a repeat. An update needs the opposite. Only the key columns are required. A key must already be in keys_, or it is an error that the key is not in the table. The first file row that names a key claims it. I plan to store row.Line in the map's value and treat a value above zero as taken, so a second row gets "already on line %d". This only works if KeepExistingKeys seeds entries with 0 or less, which I still need to check.

I'm keeping the same key check instead of a separate lookup, so it stays gated on table_.UniqueKey. ImportTable refuses an update on a table without a unique key, and it calls KeepExistingKeys for update mode too. Key columns are matched with SameText against Rules().KeyColumns. A new UpdateRows writes the changes. The test should show that an unknown key and a repeated key are both refused with exact messages and leave the database untouched, and that a valid file changes only the named column.